The station board, PelorinStation, speaks only English. Its boxes, start form, tiles and help are all in English, and its messages are fixed English strings such as "The board's window cannot be made." Operators on Korean lines need the board in Korean. It should come up in Korean where Windows' user interface is Korean and in English otherwise, and a line should be able to force either language from the command line (`--lang ko|en`). Korean text must also display properly on a Western Windows, whose default message font has no Hangul.

Right now wWinMain parses the arguments with ParseBoardArguments(arguments) alone. Every message box gets the literal caption L"PelorinStation". If the board's window cannot be made, the text is a hard-coded English sentence. The start form writes "reading…" itself, and the tiles build their tally line ("ok · failed") inline. Nothing knows about a language, so the language has to be decided once, at the entry point, and then carried everywhere.

I'll have the parser take a fallback language that comes from GetUserDefaultUILanguage() through a small mapping, LanguageOfUi. That way --lang wins when it is given, Korean is used where the UI is Korean, and English is used otherwise. Taking the fallback as a parameter, rather than querying Windows inside the parser, keeps the parser testable without Windows. The parsed language goes into BoardSetup, so the start form and BoardWindow see it too. BoardModel takes it as well and hands out its texts, and StateText becomes a member rather than a static. The failure box looks up Text::WindowFailed in TextsFor(setup.language). The caption becomes a shared BOX_CAPTION so all the boxes agree.

Fonts are the other half. The current message font usually lacks Hangul, so MakeFont leaves its anonymous namespace and becomes MakeBoardFont with a language parameter. In Korean it asks for Malgun Gothic with HANGUL_CHARSET, and the font mapper falls back if that face is missing. The start form reapplies a font of the template's height to its children in Korean, and its texts are set from the table.

Tests should cover four things. --lang ko and --lang en must override the UI language, and an invalid --lang value must be a usage error. With no --lang, the fallback must be used. The help and version texts must come out in the chosen language.